The launcher's download progress bar on the home page has round ends on its track, but the filled part does not. While a client is being prepared, the fill's leading edge looks cut off or oddly shaped, and at very small percentages it is a sliver rather than a pill. The filled part should be a proper capsule with both ends round at every percentage, from a fraction of a percent up to 100 %, and it must stay inside the track. This should look right in both the Kelvoran and Light themes, with screenshots to confirm it.

Today `draw_progress_card` pushes a `FrameRounding` of half the frame height and calls `ImGui::ProgressBar` with an empty overlay. That rounds the track. The fill, though, is drawn by ImGui's own range-fill, which probably clips the track's rounded shape instead of giving the fill an end of its own. So the leading end follows the track's curve only near 0 % and 100 %, and in the middle it is cut square. The existing home-page test only checks that the fill's left end is rounded, so it never sees this.

I don't want to keep tuning ImGui's bar with style variables, because the fill's shape isn't something I control there. I'm adding a `progress_bar(fraction, width)` widget to the design widgets. It draws the track with `RenderFrame` at half-height rounding and then calls a `paint_bar_fill` painter on the inset inside the frame border. The painter treats the fill as a capsule of full bar width that slides in from the left and is kept within the bar's outline. When the fill is shorter than the bar is tall, it comes out as a lens rather than a clipped square. The widget clamps the fraction to 0–1, maps a non-finite fraction to 0, and keeps the width at 1 or more. The painter draws nothing for 0, for NaN, or for a zero-width bar. `draw_progress_card` then just passes `row_width - 120` and drops its push/pop of the style variable.

The painter test checks the geometry from vertices: every vertex stays within both outlines, and the top edge is inset from the extremes at both ends. The home-page tests reuse a `bar_points` helper and check both ends of the fill at 3, 50 and 99 %. Vertex tests can't show how the bar actually looks on screen, though, so this file gets a pixel test under Xvfb as well.

The new test renders seven bars at 0.5, 1, 3, 10, 50, 99 and 100 % in a 680×400 harness for both presets. It records each item's rect from `GImGui->LastItemData.Rect` and saves one PNG per preset for review. It asserts only on the 50 % bar, since that is where the old square end was most obvious. The leading end sits at the midpoint of the rect inset by one pixel, which assumes a one-pixel frame border in these themes; that is worth a look if the border ever changes.

Four pixels, using the shared `pixel_is` helper from `pixel_check.hpp`, pin this down. A quarter of the way along the centre line, and two pixels before the end, the bar must be `accent_soft`. Three pixels before the end and two below the top, it must be `extreme_bg`, because the round end leaves the track showing there. Three pixels past the end on the centre line, it must also be `extreme_bg`. The header comment of this file should also mention the progress bars, and `<vector>` is needed for collecting the rects.